The simulated drive's Sequential Access log page disagrees with its own Capacity page and with what a real drive reports. With no cartridge it still claims a 100 MB early-warning zone. It gives the whole cartridge as the capacity to the early-warning point. Bytes from the host come from the tape image rather than the cartridge's lifetime record. Bytes read are always zero, and the position figure just repeats the end of data. The page should describe the cartridge the way the Capacity page does, including reporting nothing for an empty, cleaning or unreadable cartridge, so that reports built from both pages agree.

Today SequentialAccessLogPage builds its values from BytesWritten() on the tape. It rounds that up to megabytes for both the end-of-data and the position parameters. It uses the cartridge's capacityMb as the partition figure whenever a cartridge is present, and puts kEarlyWarningMb in unconditionally. Parameters 2 and 3 are hard zeros. CapacityLogPage, meanwhile, has its own test for a data-holding cartridge: present, not cleaning, and neither too new nor too old for the drive. So the two pages can tell different stories about the same cartridge. The fixed early-warning value is wrong outright when the drive is empty.

I will lift that data-holding test into one shared helper, along with the megabyte rounding, and have both pages use it. I prefer this to patching the sequential page with its own presence check, because the rule then lives in one place. The sequential page then takes these values:
- host and medium bytes from the cartridge memory's bytesWritten and bytesRead, which are the lifetime counts the cartridge keeps;
- end of data from BytesWritten();
- capacity to early warning as capacityMb minus the warning zone, with the zone itself as the next parameter;
- the position from the bytes before the current position, and only when loaded.

The parameters to early warning and from it to the end then add up to the cartridge's capacity.

For the edge cases, I clamp the warning zone with std::min against the capacity, so a tiny or zero capacity never underflows the subtraction. Every cartridge-derived value, the warning zone included, drops to zero when the cartridge holds no data. The buffer size is a property of the drive, not the cartridge, so it stays.

The test needs the cartridge memory's bytesWritten set, since host bytes no longer come from the tape. For 12000 MB it should pin the early-warning parameter at 11900 and the zone at 100. It should also check an empty drive, walking parameters 0 through 7 and requiring every value to be zero. The cleaning-cartridge and unreadable cases probably deserve similar coverage later.